The test that syncs a folder larger than one browse window is too slow under sanitizer builds. Only two UIDs are seeded as indexed, so the sync fetches almost all 20001 messages, and each one is stored into SQLite. A sanitizer's allocator makes that expensive. The test should still prove that a big folder is indexed whole, window by window. It should do so while fetching only a few hundred messages, so that it stays practical under sanitizers.

Today the test seeds "Big" with UIDs 5, 10005 and the vanished 99999, then runs the listing. It expects 19999 UIDs to be fetched, and it expects browse windows of 9999, 9999 and 1 new messages. The behaviour under test does not need a mostly unindexed folder. What needs pinning is that the windows are requested one after another, that each window's new messages are fetched before the next browse, that every UID is fetched once in folder order, that the vanished UID is dropped after the last window, and that the counters are stored. Changing the window size or adding a sanitizer switch would change production behaviour or split the test. Shrinking how much is missing keeps one expectation for every build. Other tests in this change cut their work too: the large-message memory test under ThreadSanitizer, and the batch test, which drops from 9 messages to 4 in every build.

So I seed every UID except those where uid % 50 == 1, plus 99999, and collect the skipped ones as the expected fetch list. That leaves 1, 51, … up to 20001, which is 401 UIDs. Per window, the new counts become 200, 200 and 1: positions 0–9999 contain 200 UIDs ≡ 1 mod 50, and so do 10000–19999, while the last window holds UID 20001 alone. The stored index must still be the full range 1..20001 with counters 20002 and 20001, and the final request must still be folderClose. I'll note the reason in the test's comment.